At launch the main window waits until the media-player interface is registered and any files given on the command line are opened. It should appear first, with that non-essential work following once it is up. Files that a second launch hands over during start-up must not be lost or handled too early.

Right now main runs StartProgram(program) straight through, then registers the MPRIS service on the bus, then starts serving the single-instance channel, and opens this launch's files last. The main window only shows once all of that is done, even though none of it is needed to draw the window. I want StartProgram to take a continuation that it runs once the main window is up. That continuation registers mpris, opens the command-line files and marks the program as started. StartProgram's signature and its callers, including tests that call it directly, need a look. A test should check that the main window comes first.

The catch is instance.serve. I still want it set up early so a second launch can reach us, but a handover before start-up finishes would call OpenFromOutside on a half-ready program. So I queue those paths and drain them after this launch's own files, in arrival order. After that, a handover goes straight through. Because everything runs on the event loop, a plain bool and list are enough.